When a touch event is delivered to a control, one of its listeners may remove, and possibly delete, another listener during the callback. That removed listener is still called afterwards, which can touch a destroyed object. Listeners removed mid-dispatch should not be told about the event.

In TouchRouter::Deliver, I copy the source's listener list from ControlAccess::TouchListeners before the loop. The copy exists because a listener may change the list or the tree while being told. That keeps the iteration valid, but it also means every listener in the snapshot gets called, including one that an earlier listener has already removed. If the remover also deleted it, the call goes through a dangling pointer.

I'll keep the snapshot, because listeners added during dispatch shouldn't receive this event and mutation must not invalidate the loop. Before each call I'll check that the listener is still present in the current list, using std::find, and skip it if not. That's a linear scan per listener, and the lists are probably small. A listener that removes itself is unaffected, since it has already been called. One edge case remains: a pointer freed and then reused by a newly added listener would pass the check. I accept that risk.

A test should have the first listener, in OnTouchPressed, remove (and delete) a second one. It should then assert that the second is never invoked, and that the other listeners in the snapshot still are.